Today the enterprise side keeps its working state in process-wide globals: the config directory, the stored identity, the active Env, the system-commands folder, the SIEM config and the Microsoft endpoints. Tests have to set these in SetUp and carefully reset them in TearDown, or they leak into one another. That makes them order-dependent and keeps two instances from living side by side in one process. I want each Enterprise instance to carry its own state. The register tests should then build what they need locally, with no global setup or cleanup.

Right now RegisterTest points the whole process at the "hybrid" command scripts by calling platform::setSystemFolder in SetUp. Its TearDown then undoes four separate globals: the system folder, the Env through useEnv, the config directory through setConfigDir, and the identity through setIdentity({}). The assertions read those same globals back. configDir() is checked against home_/.pelagrin, and getIdentity() is checked for the UPN and the join type and compared with what /agent/identity serves and what identity.json holds. So the test only passes if nothing else touched that state, and it only stays clean if TearDown runs in full.

The root cause is that Enterprise reads and writes shared globals instead of state it owns. The identity, SIEM and Entra-detection tests have the same shape. The fix is to hang the state off the instance. Enterprise takes a policy holder as a third constructor argument and exposes a Context through side.context(). Both the config directory and the identity are read from that context. For this fixture the policy holder is a records::policyHolder on the system clock.

I could keep the globals and just tighten the reset helpers, but that is the status quo: it still rules out parallel or nested instances and still leans on TearDown discipline. I could also pass configDir and identity to Enterprise as bare parameters. That would scatter separate arguments when the other suites need a whole bundle: clock, endpoints, the SIEM queue and data protection. The identity and SIEM fixtures already build a Context from an Env, options and a policy holder, so Enterprise should hand out the same thing.

For the commands, the fixture owns a shared_ptr from platform::newFolderCommands, pointed at the hybrid folder on the system clock, and plugs it into env_.systemCommands. Field order matters little here. commands_ need not precede env_, since the pointer is only assigned in SetUp, after every member exists. pol_ comes after both and must outlive every Enterprise built in a test body, which it does as a fixture member. In BringsTheSideUpInOrder the Enterprise is still declared after the ManualClock, so its background loops stop before the clock goes away. The Context reference is taken right after construction and is used only while `side` is alive, including the later checks through the TestServer. getIdentity becomes getIdentity(cx). The include list loses env.h and config_dir.h, and gains records/policy_holder.h and a reordered options.h.

Other code has to follow. Enterprise's constructor and its context() accessor need to exist. getIdentity needs an overload that takes a Context. detectEntraInfo now takes a SystemCommands directly. The global setters probably go away or at least are no longer used here. The QueueFolderFailure and NoConfigDirMountsNothing cases just pass pol_ along. NoConfigDirMountsNothing reuses env_ across its cases, so I should check whether it changes env_ fields per case. Any other callers of the removed globals still need a look across the project.

The tests keep pinning down the same behaviour. The config directory is 0700, with identity.json and device_id at 0600. Both loops sleep on the Env's clock. The log line lists the endpoints in order. The served identity equals the stored record, both as compact JSON and as the indented file. The queue-folder failure still leaves the routes mounted, and a missing config dir still mounts nothing and returns the expected error. Because there is no TearDown, the useful new property is that running these tests in any order, or alongside the identity and SIEM suites, cannot leak state between them.